The stash support in the git client only saves (tracked changes only) and applies by index. There is no way to pop a stash, meaning apply it and then remove it, and no way to drop a stash the user no longer needs. Untracked files also cannot be stashed. Users have to fall back to the command line for these everyday steps. I want pop and drop for a given stash entry, and an option to include untracked files when saving. A pop that leaves conflicts must report them and keep the stash so no work is lost.

Today `save_stash` opens the repository and builds a signature. It checks the index is unlocked, then calls `git_stash_save` with `GIT_STASH_DEFAULT`, so untracked files are never stashed. `apply_stash` opens the repository, checks the index lock and calls `git_stash_apply`. Then it asks `conflicted_paths`: if any paths are conflicted, it fails with "git stash apply stash@{N} left conflicts in …". Nothing calls `git_stash_drop` anywhere, so pop and drop are simply missing.

For untracked files, I'll add an `IncludeUntracked` parameter to `save_stash` and map `Yes` to `GIT_STASH_INCLUDE_UNTRACKED`. I want a named enum rather than a bare bool so callers read clearly. Callers of `save_stash` will need updating, and so will the declaration. That probably lives in the matching header, along with the enum itself, which I still need to place there.

Pop is apply followed by drop. The obvious shortcut is to have `pop_stash` call `apply_stash` and then a public drop. But each public entry point opens its own repository through `open_for_operation`, and I'd rather run both steps on one open handle. So I'll move the apply body into a helper, `apply_in`, in an anonymous namespace. It takes a `git_repository*` and a verb string, so the failure text names the right command ("git stash pop stash@{N}" vs "apply"). A second helper, `drop_in`, wraps `git_stash_drop` with a "git stash drop stash@{N}" failure. The public functions, `apply_stash`, `pop_stash` and `drop_stash`, each open the repository once and delegate. I'm deliberately not using libgit2's `git_stash_pop`. Keeping the explicit apply-then-drop sequence lets me reuse the conflict check, and the drop is skipped entirely whenever apply fails.

The key edge case is a pop that merges with conflicts. `git_stash_apply` itself succeeds, and only the later conflict scan notices the problem. `GC_TRY` on `apply_in` returns early there, so `drop_in` never runs and the stash stays. The message should say so: when the verb is "pop", it gets "; the stash is kept" appended. The index-lock check still runs before apply for both verbs. Drop does no lock check, since it only touches the stash reference and its reflog. An out-of-range index goes to libgit2's error through `git_failure`.

Tests should pin down four things. First, saving with `IncludeUntracked::Yes` removes an untracked file from the work tree, and a later apply restores it. Second, saving with `No` leaves untracked files in place. Third, pop applies the changes and shrinks the list returned by `read_stashes` by one. Fourth, drop removes the entry without touching the work tree. A conflicting pop should fail with a message containing "left conflicts in" and "the stash is kept", and the stash count should stay unchanged. Apply's message should not carry the "kept" suffix. Pop and drop on an invalid index should also fail.